When the DICOM settings dialog has fields that cannot be used, such as a called AE title with a backslash, pressing the test button still starts a network test in its own thread and waits for its answer. OK, by contrast, names the problem at once. The result row also gets out of step with its tool tip: after a refused OK, the tool tip can still hold an earlier answer. Testing unusable fields should report the problem immediately, without touching the network, and the tool tip should always match the text shown.

At present, testConnection() takes the peer from the fields, bumps m_testNumber, turns on the running state and hands the C-ECHO to OffThread::run, even when the fields are unusable. The user waits for a thread whose failure is probably less clear than the reason accept() gives. The row is written in four places, and they do not all handle the tool tip alike. accept() sets only the text. The "Testing..." and "stopped" messages clear the tool tip. The final answer sets text and tool tip together. So after an answer and then a refused OK, the tool tip still shows the old answer.

I'll give the row one writer, showResult(), which always sets the text and the tool tip to the same string. The accept(), testing, answer and stop paths all go through it. That is simpler than patching each caller, and a new caller cannot forget the tool tip. In testConnection() I'll check PacsOutbox::peerProblem(peer) before anything else is touched. If it reports a problem, I show "These settings cannot be used: %1", emit connectionTested(why) straight away and return. The test number does not move, setTestRunning is never called and no thread starts. I'm choosing this over letting the thread fail on its own, because the test should agree with OK and answer at once. I still need to confirm that problem() reports the same text as peerProblem for the same peer. The header comment on testConnection() and the private declaration need updating too.

A test should run a real failed test, then fill in an unusable AE title and test again. It should check that the signal fires immediately with dialog.problem(), that the row and its tool tip both show the new message, and that the test is not running and its button is enabled. It should also check that no extra thread appears, allowing for the earlier thread still winding down.